The record list in the main window can only be read on screen. No way exists to take rows out into a spreadsheet or another tool. Users want two things: copy the selected rows to the clipboard as they are shown, and write the whole displayed list to a CSV file that Excel opens correctly. Any failure, or a list with nothing to export, should get a clear Japanese message.

This header holds the main window's user-facing strings as small inline functions returning QStringLiteral. The file dialog texts (the save-as caption, fileFilter, saveSuffix) and the error texts (fileMissing, recentFileMissing) live here too. The new copy and CSV export actions in frmMain need their own messages and dialog settings. I keep them here so tests can compare against the same functions, for example mt::nothingToExport(). Hard-coding Japanese literals in the window code would break that pattern. I follow the existing forms: the filter uses the Name|pattern pair format, and the suffix is a bare "csv" like saveSuffix.

Messages are needed for three cases. First, the node shows no columns, so nothing can be exported; the message tells the user to display a list in the tree on the left. Second, the write fails, with the path and the reason on separate lines. Third, a success line with the path, probably for the status bar. The copy action needs no text, because with no selection it does nothing. Tests should pin down that a node without columns shows exactly nothingToExport() and opens no save dialog. They should also check that the dialog's default suffix is "csv", and that a path in a missing folder gives an error and writes no file.